In the fake SDK used by tests, a test can see that a Connect call happened before the fake has stored the callback and the connect arguments. A test waiting on that call can then read stale state, and concurrent tests become flaky. Observing the Connect call should guarantee that its callback and arguments are already visible.

Right now fakeConnect calls f.record("Connect") first and only then assigns f.callback, connectMode, connectReconnect, the user, password and fingerprint fields, and the fingerprint length. If the code under test runs on another thread and a test polls or waits for the recorded "Connect" entry, it can wake up and read f.callback while it still points at the previous callback, or is still null. The test then drives events through the wrong callback, or reads the wrong connect arguments.

The simplest fix is to move the record call after all the field assignments, just before the connectResult check. Recording still happens whether connect fails or succeeds, so tests that count calls behave as before. I'll add a comment saying the order is deliberate. This assumes record itself gives the needed ordering, probably by taking a lock or notifying a waiter, and that needs a look. A test should wait for "Connect" and then use f.callback straight away, expecting the callback that was just passed in.